Several source files translate their user-visible texts through a small local helper that passes a fixed context to Qt's translator. The translation tool does not treat that helper as a translation call, so these texts (export column titles, startup messages, download and web-service errors) are probably missing from the translation files or filed under the wrong context, and translators never see them. Every such text should be picked up by the translation tool under the same context the running program looks it up in, so translations actually reach users. What users see in the untranslated build must not change.

Today this file defines, in its anonymous namespace, a free function tr(const char *) that calls QCoreApplication::translate with the context "TExportFields". At runtime that works: every call looks the text up under TExportFields. The trouble is extraction. The translation tool recognises tr() calls inside classes that declare translation functions, and Class::tr() calls. A bare free tr() in a namespace is something it does not reliably understand. So the texts passed to it, such as "Image", "Commentaire", "Liens", the cast list titles and "Dates de relance", probably either never get into the translation source or land under a context that does not match "TExportFields". Then no translation can ever be loaded for them.

Other files use the same pattern and have the same problem: the main program with context TMain, the system HTTP client with TSystemHttpClient, and the Amazon web service with TAmazonWebService. I want one approach for all of them.

My fix is to replace the helper with an empty struct that uses Q_DECLARE_TR_FUNCTIONS(TExportFields), and to call its static tr explicitly at each use. The macro turns its argument into the context string, so the lookup context stays exactly "TExportFields", as before. The tool also sees Struct::tr("...") with that context. I could wrap literals with QT_TRANSLATE_NOOP and keep the helper, but that doubles the markup at every site and is easy to forget. I could also put the helpers in a real QObject class, but these are plain functions with no object to attach to. A struct with the macro is the lightest form the tool understands. I give it a name of its own, TExportFieldsTexts, rather than the context name. The context then comes only from the macro argument, and a real TExportFields type elsewhere cannot clash with it. A short comment will say why the struct exists, because an empty struct looks odd otherwise. QCoreApplication is already needed for the old translate call, so the macro's header should already be available, but I'll confirm the include.

Edge cases. cellField receives its title as a variable and passes it to tr. At runtime that still translates, but the tool cannot extract a variable. Literals like "Dimensions" or "Date de prêt" passed to cellField are therefore probably still not extracted. That needs a separate look, perhaps with no-op markers at the call sites. isMultiLineTitle compares field titles against tr("Commentaire"), tr("Résumé") and tr("Bonus"), and pictureTitle returns tr("Image"). Both sides go through the same context, so those comparisons keep matching whatever language is loaded. In the HTTP client, texts like "%1 : %2" become extractable too, which is harmless.

Nothing else in the file needs to change. The make() calls keep their rules, columns, strong flags and list callbacks. The only change is which tr they call. Every former tr( call in the file needs the new qualifier. If I leave a bare one, the build fails, since no free tr remains. That is the point: the compiler finds any call I miss.

For tests, I want to pin down that the column titles produced for movies, artists, borrowers and loans are unchanged when no translator is installed. I also want a check that, with a translator holding an entry under context "TExportFields", the translated title comes out, for instance for "Commentaire". That confirms the context string did not drift. isMultiLineTitle should still accept the three multi-line titles and reject others. Beyond that, I'll regenerate the translation sources and check that these strings now appear under their contexts.